For demonstrations and the README's run command, the panel should press Connect by itself once its window is up, without the operator having to click. This should happen only when TRELMO_CONNECT_AT_START is set to exactly "1". Any other value, or no value at all, should leave the panel disconnected as it is today.

Today CTrelmoDlg::OnInitDialog disables all controls, refreshes the accessible names and returns. Connecting always waits for the operator to press Connect. I'll read TRELMO_CONNECT_AT_START with std::getenv and accept only an exact strcmp match with "1", so "yes", "0" and an empty string do nothing. I won't call OnConnect directly from OnInitDialog, because the dialog isn't running yet at that point. Instead I'll queue it with a zero-delay QTimer::singleShot parented to the dialog. That means it never fires after the dialog is destroyed. It also re-checks m_bConnected first, so it won't double-connect if the operator got there first.

The test, in the link fixture, recreates the dialog for several values, pumps the event loop and checks m_bConnected. It also checks that the send observer saw exactly one frame (the "$88;*" request) for "1" and none otherwise. At the end it unsets the variable so other tests aren't affected.